When the program closes it saves many settings across many profile sections, and each one makes the file profile lock the file, re-read it, write a new copy, flush it to disk and rename it. A close therefore waits for dozens of full file replacements, and the background writer repeats that cost once per write. Writes that pile up, or that a close gives all at once before it waits, should land in the file in a single replacement. Each change must still apply in the order given, and running copies must keep each other's keys.

Today the profile interface changes one section at a time. ChangeSection takes a section and a function over its keys, and FileProfile's write re-reads the file, changes one key or one section, and replaces the file under the flock on "<path>.lock". The background profile queues each write with a function that runs against the profile under it, takes one from the front, makes it and pops it. A burst of N writes therefore costs N lock, read, write, fsync and rename cycles. A close that sets window geometry, settings and a dozen other sections and then calls Flush waits for all of them.

I want one call on Profile that takes an ordered list of section changes, each a section name and a change function of the kind ChangeSection already takes. Changes run in order, and each sees its section as the earlier ones left it. That matters because the same section can appear several times: a WriteInt, then a DeleteKey, then a ChangeSection on the same keys. Merging per section in the background writer would fix the order inside each section, but two different sections would still mean two file replacements. The batch has to reach the file profile as a whole. The base version just calls ChangeSection for each change and returns false if any fails, so the memory profile and any other subclass keep working. FileProfile overrides it to read once, apply every change and replace the file once. I also need to rewrite FileProfile's class comment, which now says every write "changes one key".

Batching whatever is queued when the writer wakes is not enough for a close. The first write starts alone, and the rest pile up behind it, which costs about two replacements. So I am adding a call that holds later writes until the next Flush. It does nothing on direct profiles and on the base Profile. On the background profile, Flush releases the held writes and waits for them, and ending the profile makes held writes too. The background queue then stores plain section changes in place of functions over the whole profile. Each change is wrapped so that one that throws restores its section's keys, reports the error and lets the rest of the batch land. After a batch, the writer removes exactly as many queued entries as it sent.

A test should wrap a FileProfile to count batch calls, hold the first batch at a gate, and queue many writes across many sections, including deletes of keys and of a whole section. After Flush it should find exactly two batches and every key as its writes left it. A second test should count disk flushes during a held close to show that the writes reach the disk together.